When a navigation controller's stack is the root of a window, the window does not size to fit what the stack holds. If the top page's view asks for more height than the screen, the window stays at screen height and the page does not get the height it wants. The page's view should sit directly under the navigation bar, which sits under the status bar, and fill the width. A window holding the stack should be as tall as the bar's bottom edge plus the height the page asks for. The bar must stay drawn above the page.

Today `loadView` builds the navigation controller's view as a plain `UIView` the size of the main screen, and adds `bar_` to it. Nothing in that container knows which subview is the bar and which is the page, so it neither lays them out in relation to each other nor gives a meaningful `sizeThatFits`. It probably falls back to the generic behaviour, which returns something like its current size. So anything that sizes the window from its root view, which I expect is how a window grows to fit its content (I still need to confirm that path), only ever sees screen height.

I'll give the controller its own container view class in an anonymous namespace, so nothing outside has to know about it. In `layoutSubviews` it reaches its controller through `viewController()` and places the navigation bar at `UIStatusBar::kHeight`, full width, keeping the bar's current height. Every other subview goes below the bar, full width, with a height clamped at zero. The bar's height comes from its own frame rather than a fixed number, so a bar of another height still works. `sizeThatFits` asks the top page's view how tall it wants to be, given the space left below the bar, and adds the bar's bottom edge. If the top controller's view isn't loaded, or isn't a child of this container (for example mid-transition), it falls back to `UIView::sizeThatFits`. Because the bar is matched by identity and everything else gets the content frame, any page view still attached during a push or pop gets the same frame, which seems acceptable.

The only other changes in this file are the new includes and instantiating the new class in `loadView`. The tests should pin down two cases. A page whose view asks for 900 points should give a window 964 tall, with the page at (0, 64, 320, 900) and the bar at (0, 20, 320, 44). A plain page should leave the window at 568 with the page at (0, 64, 320, 504). The tests should also check that the bar is still the last subview, so it stays drawn above the page.